When a DXL file's lines end in a CR alone, the importer reports errors on the wrong line. The text values already come out with a line feed at each line end, but the messages do not count lone CRs as line ends. Files with LF, CR LF or CR-only line ends should all import with the same values. Every message should name the true line in the file. This must also hold when a line end falls between two pieces of the file as it is read, because a user can only fix a file if the line number points at the real fault.

Today ReadSource hands libxml2 the file's bytes exactly as read. The file is read a buffer at a time and given to the parser in the smaller pieces it asks for. libxml2 turns a CR into a line feed in the values it reads, but it counts only LFs as line ends. So in a CR-only file every message from the parser, such as the "'zz' is not a number" value error, names a line far too early. The TagScanner keeps its own line_ for the "more than 1000 attributes" error, and it probably counts only LFs as well. It will need to treat a CR as a line end and not count the LF of a CR LF a second time, which is what an afterCr_ flag is for.

I could try to map libxml2's line numbers back onto the file afterwards, but the simpler fix is to make libxml2 count correctly. Each lone CR in a piece becomes a LF before the parser sees it. The value is unchanged, since XML reads a CR as a line feed anyway, and libxml2's own line count then comes out right. A CR LF is left as it is because libxml2 already handles it. This rewrite of single bytes only makes sense where ASCII is one byte per character. In UTF-16 or UTF-32 a 0x0D byte may be part of some other character, so the rewrite has to depend on a TagScanner query such as ByteWide. That in turn means the scanner must recognise big-endian UTF-32, which begins with two zero bytes; today it falls through to Width::Bytes.

The hard case is a CR as the last byte of a piece. If the file buffer still holds bytes, I can look at the next one to decide. If the buffer is used up, I can't look ahead. I'll write the CR as a LF anyway and set a flag on the DxlSource, so that ReadSource skips a LF that begins the next read. Skipping that LF can empty the buffer again, so the read has to loop. Importer::ReadFile must clear the flag for each file, as it already resets tags.

The test should build the same document with each kind of line end and check that every value reads back with "\n" line ends. It should also check the line numbers in both a libxml2 value error and the scanner's attribute-limit error. Line ends should be placed exactly at the edges: padding a comment so a line end starts at offset 3999 and 7999 puts its CR last in a 4,000-byte parser piece. Offset 262143 does the same for a 262,144-byte file read.